Device code that writes vector arrays into a Maya array-attribute set has no way to fill the set's storage directly or to report non-finite results afterwards. It still depends on Maya's status types and message display. Device work should fill the set's vector storage directly. A non-finite result should still be reported with the usual finite-check message and fail the compute.

Today this header offers storeVectors, which copies float vectors into a named vector array of an MFnArrayAttrsData. The device side is being separated from Maya: the shared device header loses MStatus and the message-showing memory checks, and makeRandomTable now answers bool. So .cu code can no longer validate and store vectors itself. What it can do is write straight into storage that the compute hands over, and report whether it met a non-finite component. I add a function that sizes the named MVectorArray to count and hands back a double pointer to x, y, z in turn. It relies on MVector being exactly three doubles, which I pin with a static_assert. When count is 0 the pointer is nullptr, so taking &array[0] on an empty array never happens.

A second function runs after the fill. When the device reported nothing non-finite it answers kSuccess. Otherwise it runs checkFiniteVectors on the filled data so the message matches storeVectors' path, and it answers kFailure. Callers in the nodes need moving to this pair. Tests should pin that the storage is shared and that a zero count gives nullptr. They should also check that a reported NaN yields kFailure with the message naming the array.